Laying out diagram graphs costs more time than it should. Edge labels are written as HTML-like markup, so the library runs its XML parser on every label. SVG output goes through the library's core plugin and then gets trimmed afterwards. I want the same drawings, byte-identical on every machine with the same library, produced faster. The header's comments should say truthfully how edge labels are read and which renderer writes the SVG.

Right now LayoutEdge::label is an HTML-like label, and the drawing code wraps each one in a FONT POINT-SIZE="9" element. Edges already get a default fontsize of 9 from SetLook, so that wrapper repeats the default. Its only effect is to make the library treat the label as HTML and parse it as XML, once per edge. A plain label would get the same size without that cost. LabelText already turns XML's five characters into entities, doubles backslashes and replaces control characters with U+FFFD. The library reads entities and escapes in an ordinary label the same way it does in an HTML-like one, so LabelText's output can be passed straight through as plain text, and no second escaping function is needed. I'll update the comments on the label field, on LabelText and on LayoutRequest so they say that edge labels use the library's escapes and nodes' labels stay HTML-like.

The SVG side also changes. Instead of the core plugin plus the post-processing that strips the declaration, doctype and comments, the process loads only the dot layout plugin and registers our own renderer from svg_render.h. The file's opening comment has to name that renderer instead of "the library's own layout and SVG plugins". Edge cases to keep in mind: a backslash in a column name has to stay literal, and a control character must not break the SVG. The test should pin down that labels still come out with the right text, and that each column's kinds line up with its name in the box.